Finding the displayable text of a stored message copies more than it needs to. While the message is split into its MIME parts, every leaf part's still-encoded body is copied out of the raw message, even though only one text part is ever decoded. For mail with large attachments this roughly doubles the memory held during the search, all for bytes that are then thrown away. I want the search to work directly on the message bytes the caller already holds, copying only what it decodes. The text it produces must stay exactly as it is today for every transfer encoding.

Today `builtPart` walks the raw message and builds a tree of `Part`s. For each leaf it copies the bytes from the end of the header to the end of the part into `part.body`, a `std::string`. `findText` then chooses one part, and only that part's body reaches `decodedBody`. Every other leaf is copied and never read: attachments, alternatives not chosen, nested parts. The tree is never changed once built, and it is built from a `QByteArray` the caller passes in. So the body can be a `std::string_view` into that array as long as the array outlives the tree. Before relying on that, I still need to check the call site. The array must not be a temporary, and nothing may touch it through a non-const path that could detach or reallocate it while the tree is alive. Reading through `constData` on a const reference does not detach.

I considered storing begin and end offsets and handing `raw` to `decodedBody`. That makes the decoder depend on the whole message and spreads index arithmetic further. Another option was a shallow `QByteArray` slice, but that mixes Qt types into code that otherwise speaks `std::string`. A view keeps `Part` self-describing, so I'm going with that and updating the comment on `Part` to say the body is a view into the raw message, which must outlive it.

`decodedBody` then takes a `std::string_view`. For 7bit, 8bit and binary it still returns an owned string, so that path makes one copy, but only of the chosen part. `QuotedPrintable::decoded` and `Base64::decoded` have to accept a view. `std::string_view` does not convert implicitly to `const std::string&`, so I need to check their signatures and widen them if they don't. For any other encoding, vmime's `stringContentHandler` wants its own string, so I build one there. That copy is only made for the chosen part in an uncommon encoding, which is acceptable. The comment above `builtPart` should now describe a body plus a Content-Transfer-Encoding rather than decoded contents.

Edge cases: a part whose begin equals its end already returns early, before any view is made. A zero-length body still gives a valid empty view. A part that ends exactly at the end of `raw` must not read past it. Tests should pin down that the decoded text is unchanged for 7bit, quoted-printable, base64 and an encoding only vmime handles. They should also cover text found inside a nested multipart, and a text part that is the last bytes of the message.